The serial monitor and the other command-line tool each check their arguments in their own way. Each has its own whole-number parsing with strtol or strtoll and its own checks on the end of the text and on errno. The monitor also keeps its own list of line speeds, its own version line and its own rule that exactly one serial port is given. These copies can drift apart, so the same bad argument may be handled differently by each tool. The tools should accept and refuse arguments in the same way, with the same version line, while keeping today's limits and error messages.

Today main in the monitor parses --count with a local parseWhole that wraps strtoll and accepts 1 to 1000000000. It parses --duration with an inline strtod that rejects text that is not a number, errno, non-finite values, values at or below 0 and values above 1e7. It parses --baud with parseWhole up to 10000000 and then searches the Speeds table for 300, 9600, 19200, 57600 and 115200. It prints the version itself using QUARVO_VERSION. It collects non-option words and anything after "--" into ports and complains when there are none or more than one. The other tool's parseSeconds repeats the same strtol routine for its 1 to 86400 range. The bug-prone part of all this is the errno and end-pointer dance, and it is copied in several places.

I am moving these pieces into one shared command-line unit and calling it from both tools, instead of keeping a private helper in each file. Whole numbers go through a helper that takes an explicit base and the bounds, so --count keeps 1 to 1000000000 and parseSeconds keeps 1 to 86400. The other tool narrows the result to time_t. Real numbers go through a real-number helper, and --duration keeps its own range test (above 0, at most 1e7) at the call site. That range belongs to this option and not to the parser.

Baud handling goes into a helper that owns the speed list. That way the speed list lives in one place instead of being copied wherever a tool takes --baud. It writes straight into an int, so baud can become int and the two static_cast<int>(baud) calls at serial_openport and Capture_create go away. The helper returns a three-way result. A negative value means the text is not a known line speed, and main prints the same "not a line speed (300, 9600, 19200, 57600 or 115200)" message as now. A zero value makes main exit with 2 without printing. I need to check what the helper does in that case so that no case leaves the user without any message. The comment that the speed is refused before the port is opened and locked still holds, because all of this stays inside option parsing.

The version line goes through a shared printer given "quarvo-monitor", and it should print the same text that printf with QUARVO_VERSION prints now. The port rule becomes a helper that takes ports, argc, argv, optind and the program name. It must still add the words after "--" in order and print "no serial port given" or "more than one serial port given" before main shows usage and returns 2.

There is one edge case to guard. The old duration check called isfinite explicitly. With the range test alone, infinity is still refused by the 1e7 bound, but a NaN fails both the <= 0 and > 1e7 comparisons and would get through. So the real-number helper has to refuse non-finite results, as well as empty text, trailing characters and range errors. The whole-number helper needs the same care about errno, because a value outside the range of long long has to be refused and not clamped. Once nothing here uses them, the includes used only by the removed code, such as algorithm, may be unneeded. I will check before dropping any of them.

Tests should pin down the following. --count accepts 1 and 1000000000 and refuses 0, 1000000001, "12x" and an empty string. --duration refuses 0, negative values, values above 1e7, "nan" and "inf", and accepts small fractions. --baud accepts exactly the five speeds and prints its message for 1200 or junk. Zero or two ports give the right message and exit 2. -V prints the same line as before. In the other tool, parseSeconds keeps its 1 to 86400 range.